Today the exposure series cannot be saved as a project or reopened from one. Once the program is closed, the loaded images and the work done on them are lost. Undo points also have nothing to write the series into. The series should be written into the project settings and data folder and read back intact. A damaged or missing file should be reported and leave the series empty, not half-loaded. Cropping, mirroring, flipping and rotating should act on every image of the series together. Saved files and camera labels should also get sensible names built from the series.

The series class today implements only IExposure. It holds the images, the calc state and the reserve block, but it takes no part in the project broadcast. The project writer and reader, and the main window's new project and undo routines, drive participants through IProject's SaveAll and LoadAll. So the series has to become an IProject and override SaveProject and LoadProject. I prefer joining the broadcast over having the main window reach into the series directly. IProject already gives every participant its turn, and NoteFailure lets one participant fail the whole load without stopping the others. The new test in the participants suite shows exactly that behaviour.

For saving, each image gets its buffer files written as worker jobs: a "CMap%04i.dat" for images that are not synthetic and an "MWMap%04i.dat" for every image. The old files are replaced only when every new one is complete, so a failed save cannot leave a mixed set behind. Loading checks sizes, storage mode and scaling factor before touching the buffers. On any mismatch, or a missing or damaged file, it reports the problem, notes the failure, and leaves the series empty. Geometry runs through one private TransformImages(job) that queues one worker job per image. Resize rejects a rectangle outside the images with MP_NORESOLUTION and leaves everything unchanged. On MP_OUTOFMEMORY it reports the shortage and drops any image that could not follow. The series' own planes are resized without keeping their content. The naming helpers take the master's make and model, add the ISO when asked, fall back to "Unknown", and sanitise to letters, digits, blanks and "-+()_".

Tests should cover several cases. A save followed by a load should round-trip the image count and sizes. A corrupted or missing buffer file should make LoadAll return false and leave the series empty. An out-of-range crop should return MP_NORESOLUTION and change nothing. The label sanitising should turn disallowed characters into "_".